Error codes and their message texts are written out by hand at every place that fails. That lets the same error drift apart, and file failures never say why they happened. Each error should be defined once and reported consistently. File errors should also give their cause.

In convert_refdes, a missing silkscreen layer currently calls fatal_error with a literal number and a string: 30130 for "top silk" and 30134 for "bottom silk". The same pattern of a raw code plus a string or a format_text call appears across the loaders, the writers and the switch parser. Nothing ties a number to its wording, and nothing checks that the argument count matches the format. I'm moving to one table of named errors, each carrying its code and text, so this file only needs to name Err::top_silk_missing and Err::bottom_silk_missing. The message should still name "top silk" even when debug_placement looks up "inner 1" instead, because that is what the current text does.

The other call sites need the same conversion. That includes the CornerErrors struct, the part readers and the help exit, which uses code 0 and must print only the usage text. File open and write failures go through a variant that carries the reason, and run_silkora prints that reason. A test should check that each named error reports the code and text the old call used.